Little-endian integer reading and writing is hand-rolled in several places. The bundle code, the packed-program trailer code and the ELF inspection code each carry their own byte-shifting loops, and some carry their own bounds checks. The bundle code has a private PutU64, an inline loop for the 4-byte file count, and two separate pushes for the 2-byte path length. I want one shared way to encode and decode these fields so the formats stay consistent and bounds handling lives in one place. The bytes written and the values read must not change.

In the bundle code, MakeBundle writes the file count as four bytes through an inline shift loop. It writes each path length as two separately pushed bytes. It writes the unpacked size, the XXH3 hash and the packed size through a local PutU64 that emits eight low-to-high bytes. ReadEntries has a `get` lambda that checks `bytes > bundle.size() - at`, then folds the bytes from the high index down. The trailer code in another file has an identical PutU64 and a pointer-based GetU64. The ELF helpers repeat the same fold again. One of them adds its own bounds check, and the other relies on a prior size check on `head`. That is four copies of one idea, with bounds checks that differ slightly.

I'm moving all of these onto a shared base/little_endian.h. It will provide PutLittleEndian(out, value, bytes), where bytes defaults to eight, and GetLittleEndian(view, at, bytes, value), which returns false when the range doesn't fit. A shared header beats keeping the local helpers: the callers in three files write and read identical layouts. Having the bounds test in one function means the ELF reader's overflow-aware check is no longer the only careful copy. That check tests `at > size` before `bytes > size - at`, so it stays correct when `at` comes from untrusted headers.

Edge cases: `at` beyond the view's end must fail rather than wrap, and a zero-width read should probably succeed with zero. For widths below eight, Put must keep only the low bytes. That matters for `files.size()` at width 4 and `path.size()` at width 2. Both truncate silently today, and PutLittleEndian should behave the same way so the output doesn't change. In ReadEntries, `at` only advances on success, which keeps the read loop's behaviour. Tests should round-trip a bundle and compare its bytes with the old encoding. They should also check that a truncated header fails at each field width, including a read at exactly the end of the view.